When `--check` cannot read a plan, it prints the one-line error and then lists the dates in the file that do not read. Any failure that is not a bad date gets no placed line at all. That includes an unknown `not_before` reference, a bad `after` link, an invalid duration or a bad `marker_size`. The user sees the message but not which task or key caused it, and in a nested plan finding that task is tedious. The check output should place the failure at its task's JSON path and name, with the key, alongside the unreadable dates and without listing the same thing twice.

Today `read_plan` catches the failure, prints it to `err` in one line and, when it is a reading error, calls the `unread` callback with only the path. `list_unreadable_dates` then re-reads the file as JSON and lists whatever `check::unreadable_dates` finds. The error object itself is dropped. Errors now carry where, task and key, with `located()` saying whether the reader placed them. That information is lost before anything lists it, and that is why non-date failures never get a placed line.

So I widen the callback to take the `Error` as well, and I rename the lister to `list_unreadable`, since it no longer lists only dates. It turns the failure into a finding with `check::reading_finding` and puts it first. I could instead make `unreadable_dates` know about the error, but the walk over the JSON is independent of any one failure, and merging at the command level keeps both pieces simple. When the failure is itself a bad date, the date walk already lists it, so I skip the placed finding if some date finding has the same `what` and the same path. I compare `where` only up to the first space, because the placed finding appends the quoted task name while the date walk may word the location differently. An unplaced error gives no finding and behaves as before. If the file is not JSON, the function still returns silently. An empty list still prints nothing.

I need `<algorithm>` for `std::any_of`. Tests should pin down a few cases. A non-date failure such as an unknown `not_before` should show up as the leading line with its path, name and key. A bad start date should appear once, not twice. A non-JSON file should print only the error line.